A room can't tell a new mouse press apart from an older one whose release it never saw. The result is stale state. A leftover room press makes a later release count as "pressed here". A dialog button's release that lands over the room wrongly uses the carried item on a room item. Each press and release should be matched correctly.

Right now aInputServer::PUpdateButtons only tracks a per-button state through PTransition. Nothing identifies which press a given KEY_PRESSED belongs to. CRoomBase keeps a set of buttons that went down in the room. If a release never arrives, the entry lingers and pairs up with some later release. The fix is to give each button a wrapping uint32_t press counter. It goes up whenever the button's state becomes KEY_PRESSED, and GetMouseButtonPressCount returns 0 for buttons below 0 or at kButtonCount and above. Consumers record the count at press time and compare it at release time. That is simpler than trying to catch every missed release, and wraparound doesn't matter for an equality check.

The counter needs an m_pressCounts array in the header. Then the room's set becomes a map of button to count, and the cursor records m_takenPress. A test should pin down a few things. The count goes up once per press and not per held frame. Out-of-range buttons return 0. A stale room press no longer counts as "pressed here".